The Osprey channel bytes (0x01, 0x02, 0xAA, 0xBB, 0xDD, 0xEE) are defined separately in the simulated receiver, in frame dispatch and in the location client's message header. They go by different names, so the same byte is called 0xBB TTFF in one place and STAT in another. They should have one shared definition so the simulator and the host cannot drift apart. The navigation-library output should use the renamed record builders, and message 31 should report the receiver's current navigation mask.

Today the simulated receiver defines kBinaryChannel (0xEE) and kStatChannel (0xBB) locally. Frame dispatch has its own kLocationChannel1/2, kTtffChannel and kNmeaChannel, and the location client header declares AI3_CHANNEL, F_CHANNEL, MAS_CHANNEL, STAT_CHANNEL, NMEA_CHANNEL and XTN_CHANNEL. These are the same wire values under three naming schemes. If one copy were edited, the simulator could emit a channel the dispatcher no longer recognises, and nothing would catch it at compile time. I am moving them into a single header that all three include and settling on one set of names: kAi3Channel, kFChannel, kMasChannel, kStatChannel, kNmeaChannel and kBinaryChannel. I am keeping them as plain constants rather than an enum, so the byte comparisons in dispatchChannels and the ReceiverChannelMessage constructors keep working unchanged. That also means deleting the local definitions here and in dispatch, and updating MessageF, MessageXTN, MessageSTAT and MessageMAS.

At the same time, the record builders now have descriptive names. NavLibSolutionRecord becomes NavLibDgpsRecord, and NavLibClockRecord becomes NavLibInitialisationRecord, which takes masks_.navigationTenths, so the initialisation message reflects the configured mask rather than something fixed. outputBinary has to call the new names. Tests should check three things. Each channel byte round-trips from simulator to dispatch, with 0xBB still decoding as TtffReport and 0xEE payloads still going to decodeAndCount. Message 31 carries the navigation mask after it is changed. Messages 29, 30 and 31 are still emitted only when their nav-library flag is set.